The client's unit tests have grown many overlapping cases, and the keymap tests are a clear example. Separate tests check that each keymap change is saved to disk at once, although the save-and-reload test already reads the same file. Modifier tests check both left and right variants of the same key, and one test re-checks the shipped sample keymap. This makes the suite slower to run and harder to read. I want the keymap tests trimmed to one case per behaviour. A saved file must still reflect cleared flags, unbinding, ignored out-of-range actions, and a full reload.

Right now the keymap tests check file output in two places. SaveWritesEveryActionAndReadsBack loads defaults, sets one binding on KA_CAST and checks three lines: North, Cast, and the Switch target default. It also checks that there is one line per action and that a fresh Keymap reads back the same keys and binding text. ChangesAreSavedAtOnce then runs a table of changes to KA_GET, namely set_key after set, clear, and unbind_key, and re-reads KEYMAP_FILE after each one. It ends by calling set_key with KEYMAP_NUM_ACTIONS and -1 and checking that KEY_Q ends up bound to nothing. Each save-on-change case repeats work the first test already does by reading the file.

I want to fold those checks into the save test. Before the KA_CAST change, I set KA_GET to KEY_K with all three flags and then call set_key(KA_GET, KEY_J). The file should then show "Get|10 0 0 0", which proves set_key drops the flags. Next I bind KA_LOOK to KEY_K with flags and call unbind_key(KEY_K), so Look must appear as "Look|0 0 0 0". KEY_K is free by then because KA_GET has already moved to J, so the duplicate-key rule that another test covers does not interfere. Then I call set_key with KEYMAP_NUM_ACTIONS. The existing newline count equal to KEYMAP_NUM_ACTIONS catches a stray write, and the read-back loop compares every action. The final set on KA_CAST with KEY_Q still has to produce "Cast|17 1 0 1", so the ignored call must not block KEY_Q. The Switch target line adds nothing beyond North, so I drop it.

This does lose some coverage, and I accept that knowingly. The clear() case and the negative-index set_key no longer get their own checks, and neither does the explicit find_action assertion. The one-past-the-end index is the bound most likely to be off by one, so I keep that one. Ordering matters because every check reads the file once at the end. Each assertion therefore has to hold for the final state, which is why the changes go to separate actions rather than being reused on KA_GET.

In KeymapModifiers the case table has symmetric pairs. KEY_LSHIFT already covers shift, so KEY_RSHIFT goes. KEY_ALTGR already covers alt, so KEY_ALT goes. The KEY_LCONTROL case with the flag source selected duplicates what the KB_CTRL_FLAG row shows about which source is read. The remaining rows still cover each modifier from key state, both flag rows with and without the flag switch, and the all-clear row. The cleanup that resets key_shifts and the old_* flags stays.

KeymapSample.ShippedFileHoldsTheDefaults copies the game data keymap and compares it with built-in defaults. That is a check on data rather than on Keymap code, and it leans on copy_gamedata. I remove it here. If the shipped file ever drifts from the defaults, that probably needs its own data check rather than a unit test.

The same trimming applies to the sibling test files. Direction and keypad tables lose cases that are rotations of kept ones. The option toggle out-of-range check merges into StoredValues. Two list tests that are niche go away. The test that pins what matters is the merged save test: exact lines for flag clearing, unbinding and a flagged binding, one line per action, and reload equality for every action.